The development mode cannot be steered from a sync editor. Tuned values come only from the track files and the code. An author cannot scrub, pause or edit tracks from the editor while the demo plays. I want dev mode to connect to a sync editor whose address can be chosen on the command line, with a sensible default. A bad address, or asking for one outside dev mode, should be reported clearly.

Right now the command-line header describes the demo switches as "--window", "--native", "--capture" DIR, "--fps" N, "--until" MS, "--start" MS, "--quiet", "--dev", "--scale" N, "--preset" NAME and "--calm". DemoOptions has fields for each of them and a string `error` for values that can't be used or switches that clash. Nothing describes where a sync editor lives. So DevMode::start only gets the start time and never tries to reach one. I'll add a host and a port to DemoOptions with defaults of localhost and 1338. Then dev mode connects to the default even when the switch isn't given. I'll also add a flag that records whether "--sync" was given explicitly, so the settle step can refuse it without --dev. Passing the host and port through to DevMode::start keeps main simple, and default arguments there keep any other callers working.

For parsing I'll split at the last colon, not the first, because an IPv6 host has colons of its own. An empty host and a missing port are rejected. The port goes through the existing parseNumber with bounds 1 to 65535. The header comment on scanCommandLine has to list the new switch and both error cases, and the help text needs an entry too. Tests should cover these cases. An IPv6 address should keep everything before the last colon as the host. Port 0, port 65536 and ":1338" should all fail. "--sync" without --dev should set the error. A valid address should reach the options.